The tool bar's letter icons are painted in plain ink, so they show up on a light tool bar but nearly vanish on a dark one. They should stay readable whatever the theme, on a light bar and on a dark bar alike.

Right now Glyph sets the glyph font, sets the pen to Ink and calls drawText centred in the S×S square. Nothing separates the letters from the background, so on a dark palette the dark ink has no contrast. I want a pale halo around each letter. drawText can only fill, so I turn the text into a QPainterPath with addText. I stroke that path with a Paper pen that has round caps and joins, then fill it with Ink on top. The fill covers the inner half of the stroke, and what is left reads as an outline.

Once I stop using drawText, Qt::AlignCenter no longer centres anything. So I centre the path myself by moving the centre of its bounding rect to the centre of the square. This centres the inked shape rather than the font's line box, which may shift a glyph slightly from where it sits now. The pen width is S/14, with 1.5 as the floor, so small icons still get a visible rim. The brush has to be cleared before drawPath, or the stroke pass would also fill with whatever brush is current. A test could render Glyph onto a dark image and check that the result has both pale pixels and ink pixels inside the square.